A run's figures (the precise figure, throughput, copy times and whether it was disturbed) are worked out separately by the run code, the batch's console lines and summary, and the run log. The log uses microsecond-rounded intervals and its own null rule, so the copies can disagree. Each run should be measured once, and every consumer should report that same result. The run log should also learn when a batch begins so its runs can be grouped.

Right now this header declares precise_figure and throughput over RunFacts, and both return 0 when the interval is not positive. The batch code calls them and also pulls a RunHealth from assess, and log_line in the run log calls assess again and recomputes both figures from intervals rounded to the microsecond. So one run yields three derivations that can differ slightly and treat a zero interval differently. My fix is to measure a run once, in Run right after its duration is set, and hand that result around. I'll forward-declare Measurement and MeasuredRun here from driver/measurement.hpp instead of including it, so this header stays light. run_ended gets the measurement next to the facts, and run_in_batch returns both together. The two free functions go away so nothing can recompute figures behind the measurement's back.

The run log also wants to name and number a batch's runs. For that I'm adding batch_started to RunEnd as a default no-op, so other implementers don't have to change. The edge I have to watch is end_run: a stop before measure runs still passes measured_. The default Measurement probably needs to mean "nothing measured", with empty optional figures and no health. Tests should check that the log's figures match the console's for the same run, that a non-positive interval gives no figure everywhere, and that batch_started resets the log's run count.